The password sealer's test suite still checks that out-of-range iteration counts throw and that the settings-to-sealer choice works. Those responsibilities are leaving the sealer, so these tests would pin behaviour it no longer owns and would fail or mislead. The suite should cover only the sealer's own behaviour: salts, nonces and unlock parameters.

Right now this test file does two things beyond the sealer itself. IterationCountsOutsideTheRangeAreRefused expects PasswordSealer::ForPassword to throw std::invalid_argument for core::minimumKdfIterations - 1 and core::maximumKdfIterations + 1. SealerFor.OnlyAnEncryptedPasswordLockSeals checks that crypto::SealerFor gives a sealer only when both passwordProtect and encryptHiddenPart are set. As the range check and the settings decision move out of the sealer, both tests stop describing this unit. I am deleting them here rather than loosening their expectations, because weaker tests in the wrong file would only blur where the rules live. With the throw test gone, nothing in the file uses std::invalid_argument, so the <stdexcept> include goes too.

The remaining tests stay as they are: a fresh nonce per part, a fresh salt per run, and a decoded salt of crypto::saltBytes. Whatever code takes over range checking and the sealing decision probably needs its own tests for both bounds and for every combination of the two flags. I still need to confirm they exist before I drop these.